Exporting a table with `table html` breaks cells that hold characters outside the Basic Multilingual Plane, such as U+1D11E. The CLI output should contain those characters as the exact UTF-8 bytes, so the clipboard fragment still parses and the text matches the source.

The HTML export test builds a table with Cyrillic text, an ampersand, a merged header, a pending formula and a CRLF cell. It checks the parsed clipboard payload cell by cell, but every character it uses is inside the basic plane. A four-byte UTF-8 sequence probably goes wrong somewhere in the path. It could be a conversion through UTF-16 that splits or drops a surrogate pair, or an escape that works per code unit. It could also be the byte offsets of the clipboard header being counted in characters instead of bytes. I still need to trace which of these it is and fix it at the source, not patch the output afterwards.

To pin this down, I put U+1D11E into `t.texts[{2, 0}]`. That cell sits right after the colspan-2 header. It currently renders as an empty white cell, which is the second cell in the first expected row of `HtmlIsTheClipboardBytesAndParses`, and it should now show the exact bytes F0 9D 84 9E. Because `parseClipboardHtml` reads the fragment back from the file, the test checks both things at once: the character survives intact, and the header offsets still frame the fragment correctly. The other rows stay unchanged.